With several workstations working one contact server, moving through contacts and checking whether a contact is being edited elsewhere is slow. Each move asks the server again for the contact's record, even for contacts it has just listed, and each lock check asks the server who holds the record's lock, which costs more than taking the lock. Navigation and lock checks should put as little load on the server as possible and stay correct: a record edited elsewhere still reads as locked, and a contact deleted meanwhile behaves like a contact that does not exist.

Today `recordOf` runs a `SELECT record FROM contacts WHERE uid = $1` on every call, although `Query` and `LoadLookUpQuery` have just received each contact's record. `isLocked` returns false when there is no current record, when this object already holds the lock, or when `heldByOther` says nobody else does. That last call asks the server about pg_locks on every check that gets past the first two conditions. Only when someone else holds the lock does it `waitForLock`, and then it `unlock`s again at once, so a following Edit has to take the same lock a second time.

For records, I keep a map from contact id to record. A contact's record never changes and is never handed to another contact, so once known it can be reused. `Query` clears the map and fills it from the rows it gets back. `LoadLookUpQuery` adds each id it finds. `recordOf` checks the map first and caches only a non-zero answer, so an unknown id is asked again next time. A contact deleted after being cached still resolves to its old record. Its fields then read empty and a write fails, the same as after a Goto to an id that names nothing, and I say so in a comment. Because `recordOf` is const, the map has to be mutable.

For locks, I drop the pg_locks query in `isLocked` and try the lock itself, the lock Edit would take next. `isLocked` first releases whatever lock is held through `releaseLock`, then calls `tryLock`, then falls back to `waitForLock` for another workstation's short write. If both fail, the record is being edited elsewhere. If one succeeds, I keep the lock: `m_locked` and `m_lockGeneration` get set, and `m_valuesLoaded` is cleared so the values are read again now that nobody else can write them. That makes `isLocked` change state, so `tryLock` and `releaseLock` become const and `m_locked` and `m_lockGeneration` become mutable. The header comment should say that a free record comes back locked for this object. The early return also has to compare the generation: after a lost connection `m_locked` may still equal `m_current`, but the lock is gone. Whether `heldByOther` is still used anywhere else needs a look.

A test should cover a few cases. A record held by a second workstation reports locked. A free record reports unlocked and `LockLevel` then gives 1. Moving to another record releases the lock. After a reconnect, `isLocked` takes the lock again instead of trusting the old one. A contact deleted after it was cached reads empty and fails to write. A fresh `Query` replaces the cached records.